Two tests that need a process which is not our child each build the same shell grandchild by hand. The replace-job test for waiting without pidfd and the process-wait test for seeing another process end both carry the same inline shell script, pid-file handshake and pid parsing. The copies can drift apart, and any fix to the handshake has to be made twice. Both tests should start such a process through one common path in the shared test support.

Each test currently spawns `/bin/sh -c "sleep 0.3 & echo $! > file.tmp; mv file.tmp file; wait"`, polls the pid file with `WaitForFileContent`, and parses it with `std::stol` or `std::stoll`. The write goes to `.tmp` and then `mv` renames it, so a reader never sees a half-written pid. That handshake is the fragile part, and it lives twice. I'll move it into the test support header that already holds `WaitForFileContent`, as `StartGrandchild(folder)`. It returns an optional `Grandchild` holding the shell's `ProcessId` and the background job's `pid_t`. That header then needs `<optional>` and the process header for `SpawnProcess`, `Result` and `ProcessId`. The other test assigns the `pid_t` to a `ProcessId`, and that widening is fine.

Returning `std::nullopt` on either failure means the callers lose the `shell.message()` detail on an assert. That's acceptable for a test helper, because each test just asserts `has_value()`. The helper names its file `grandchild.pid` inside the given folder, so the replace-job test passes `dir.path()` rather than building `dir / "old.pid"`. Behaviour stays the same. The test still expects `kill(old_process, 0)` to fail once the job has started, and it still reaps the shell through `started->shell` with the same 10s limit. No new tests are needed: the two existing ones pin the helper down by still passing.